Holding a new program while the user decides on it is not reliable. Any other program the user runs can resume a held program. A program that keeps starting threads may also slip through. And if the main program is killed, a held program stays frozen until the blocker frees it from a record kept in the settings. What is wanted is a hold that a stray resume cannot undo and that new threads do not escape. The held program should run on by itself as soon as the holder is released or dies. This matters because a held program should stay paused exactly while the user is asked, and never longer.

Today the Windows holder, Win32ProcessHolder, stops every thread of the target and resumes them later. The existing test shows the weak spot: another holder, standing for a later run or the blocker, calls ResumeProcess on a process it never suspended, and the process goes on counting. Anything else in the user's session can do the same. Because a suspend leaves the process stuck if the holder dies, the surrounding code keeps a HeldProcesses record in the settings so that the blocker can free such programs after the main program is killed. That record, and the dependency on the blocker, exist only because a suspend outlives its owner.

A thread-by-thread suspend probably also has a gap. A program that keeps starting threads can have a thread appear that the holder never saw, so it runs on. The counter helper should gain a mode in which every count comes from a fresh thread, so the test can show whether that happens.

I want to hold a program by attaching to it as its debugger instead. The test will assume that a program with a debugger cannot be taken a second time, which is what I expect. The held state then belongs to the holder. Resuming its threads from outside should not set it running. When the holder lets go, or its process ends, the program should continue on its own, provided the holder does not ask for the program to be killed when it leaves. That removes the need for the settings record and for the blocker's cleanup pass. ProgramHolds will no longer write anything. It will still need a second holder, which the other tests call leftovers, probably for holds that an older run left behind. The end-to-end test and the inspector tests have to follow: the record checks go away and the counters run in thread mode. Since holding is tied to new programs, the tests also take a first look before starting anything. The hold hook now also learns whether the program was started after that look.

The edge cases matter most. A second hold on the same program must fail, and so must a second release, so that one release always frees it. A second holder must fail while another program already holds the target. Creation time must still match GetProcessTimes and the snapshot's creationTime, because holds are keyed on it. Once a held program is terminated, the holder must drop it at once. Its creation time must then read as nullopt and a new hold on that id must fail. The test should wait for the process to actually end before checking this.

In this file I will replace the old test with one that checks each of these. A standsStill check sleeps briefly so any write in progress finishes. It then lets a plain Win32ProcessHolder resume the counter ten times, 50 ms apart, and expects the count to stay put. A goesOn check expects the count to rise by more than five. The test holds, checks that a second hold fails, and checks standsStill. It releases, checks that a second release fails, and checks goesOn. It holds again and lets the holder leave scope, expecting goesOn.

Finally, a separate holder helper takes the process id and a ready file, holds the counter, and writes "held" into the file. While it holds, the count must stand still and a second debug holder must fail to take the counter. When the helper is terminated, the counter must go on by itself. That is the case the blocker used to cover.